Building tile data fails outright when the system cannot create all the worker threads requested for parallel JPEG encoding. This happens, for example, under tight thread or process limits, and the error escapes and aborts the whole build. The wanted behaviour is graceful degradation: encode with however many workers could be started, and encode on the calling thread if none could, so the output stays the same.

Right now the ParallelEncoder constructor starts the workers in a try block. If any emplace_back throws, it calls Stop() and rethrows. BuildTileData calls encoder.emplace whenever threads > 1, so a std::system_error from thread creation ends the build, even though a single thread could do all the work inline. I'll catch only std::system_error per thread inside the loop. If at least one worker already exists, I stop trying and keep the ones that started, since the work distribution probably doesn't depend on a fixed worker count. That still needs a check in Work() and the ring/window logic. If no worker started, I rethrow. In BuildTileData I catch that and set threads to 1, so the inline path allocates the tile buffer and runs as before.

Reserving workers_ first keeps vector reallocation from being a separate failure during the loop. Other exceptions still propagate. A test should simulate thread creation failing after N threads and after zero threads. Both cases should produce tile data identical to the single-threaded result.